Every time the variable catalogue is built, each of the 250 register descriptions is copied into its own string and re-wrapped for printing. The catalogue also reserves room for its full capacity up front, even when far fewer entries are used. The wrapped text never changes between runs, so this is wasted work and memory. I want descriptions wrapped exactly as today but prepared once with the program, and catalogue entries allocated only as needed. The usage and help output must stay identical.

Today `VariableEntry::description` is a `std::string` that `register_row` fills from the row and then wraps with `wrap_description`. The interpreter prints it with a plain `%s` and `c_str()` in three places: the missing-value usage error (215), the too-many-bits error (225), and the per-variable help listing. I plan to move the wrapping into a constexpr `wrap_text` in the register map header and build all wrapped descriptions into one table at compile time. `description` then becomes a `std::string_view` into that table. It keeps the same break rule: at most 80 characters on the first line and 79 after, breaking at the first later blank if none is in range. The runtime `wrap_description` stays as a thin wrapper over it. With plain `%s` the printing stops being correct.

A `string_view` has no `c_str()`, and nothing in its type promises a terminating NUL. The table does append one, but a row outside the map falls back to its raw text. So in the interpreter I'll print with `%.*s`, passing `len(e.description)` as the precision and `data()` as the pointer. I don't want to construct a temporary string just to print. The test helper `usage()` needs an explicit `std::string` conversion. Tests should pin down that the 215 and 225 messages and the help listing contain the whole wrapped description, broken at the same places as before.